The per-user registry hive must behave like Windows when it holds many keys: key and value names match whatever their case. A key written twice under names that differ only in case is one key. The first of two same-named values wins. Deleting a key or value works whatever case the caller uses, and setting a value under a differently cased name replaces the old one and takes the new spelling. Large hives, such as thousands of column or recent-file keys, have to stay correct and usable.

The store reads a text hive of bracketed key headers followed by quoted name and value lines. Lookups go through calls such as Show, DeleteKey, DeleteValue, SetValue, ValueNames and SubKeyNames. The existing damage tests cover small hives. Nothing yet checks a hive with thousands of keys, or case folding across a repeated header. With a larger index, a case-sensitive or first-match shortcut could slip in, and case-insensitive matching could be lost. Probably lookups also need to scale, since the other work holds column widths in memory and writes them once, which puts more keys through a single store.

I want one test that builds 3000 keys and then appends a SOFTWARE\k17 section with a different case. It should pin down several things. A lowercase query finds the last key, and dword values are read as hexadecimal, so 10649 for 2999. The appended section's W joins K17. K17's first V (23) beats the later v. Deleting software\K17 removes what both sections gave it. K18 keeps working after a case-mismatched DeleteValue. Setting Z and then z leaves exactly one value, named z, holding 6. The subkey count of Software must be 2999 after the delete. That count only holds if the two K17 sections were counted as one key.

I write the hive straight to disk, so no held-write behaviour is involved here. Whether DeleteKey and SetValue write through or are held still needs a check against the new deferred saving. The test only reads back through the store, so it passes either way.